The Bar Count transform in the sequencer misbehaves when the time signature gives no sensible bar, for example a zero denominator such as 4/0. The bar length is computed before the signature is checked. Such signatures should skip the bar count and leave the length and events unchanged.

In ResizeEvents, `bar` is computed as `static_cast<int64_t>(iNumerator * 4.0 / iDenominator * 1920.0)` before any check. Only afterwards does the condition test `iDenominator > 0` and `1 <= bar <= 1 << 20`. With a zero denominator the division gives infinity, or NaN when the numerator is also zero. Converting that to int64 is undefined, so the later guard comes too late. A huge numerator cannot overflow the conversion, since with a denominator of at least 1 it gives at most about 1.6e13. Reordering the existing condition does not help, because `bar` is a const initialised before the if.

My plan is to keep the arithmetic in a double, `barTicks`, and yield 0 when the denominator is not positive. I only cast when `barTicks` lies in [1, 1048576], which is the same upper bound as `1 << 20`, and otherwise use 0. The if then needs only `bar >= 1`. NaN fails both comparisons, and a negative numerator gives a negative value, so both are skipped. Values in range truncate exactly as before. The test calls ResizeEvents with 4/0 and Bar Count 1.0, and expects the length to stay 7680 and one event to remain.